The timeline control hands out visibility states and reads its mode as bare integers. StateCode returns 1 for hidden, 2 for fading in, 0 for shown and 3 for fading out. The mode is 0, 1 or 2. The meanings live only in comments, and the order is easy to get wrong, since 0 means shown and not hidden. I want these states and modes to have names that callers and the timeline code itself can use. The stored numbers and every observable behaviour must stay exactly as they are.

Today TimeInterval::StateCode and QX_TimeLineControl::StateCode return int, and the mapping is written only in comments. The interval version returns 1 outside [start, end], 2 before fadeInEnd, 0 before fadeOutStart and 3 after that. The control version returns 1 when no interval is found in mode 2, returns 0 in mode 0, and otherwise returns the state machine's Code(). MapTime, OpacityFactor, StateCode and CycleLength compare mode.value against literal 0, 1 or 2. Nothing stops a reader from mistaking 0 for hidden, or from confusing the "2" in timeMode with the "2" in mode.

I'll add two plain (unscoped) enums in the header. Visibility has the codes 0 through 3, and TimelineMode has 0 through 2 for AlwaysVisible, VisibilityCycle and FollowIntervals. I'm keeping them unscoped with fixed values because objects have always compared StateCode results against the raw numbers, and such comparisons, if any exist, should keep compiling. mode stays a MediaParamT<int32_t> because it is stored as a number. Making it an enum param would probably touch serialization, which I don't want to do here. The comparisons against mode.value still work through implicit conversion. timeMode keeps its literal 2, since it is a separate setting and naming it is out of scope. The machine's Code() still returns an int, so I'll cast it to Visibility and add a comment that the cycle states share these codes. It's worth checking that Code() never yields anything outside 0 to 3.

Tests should pin the interval boundaries. A time exactly at start or end is not hidden, a time exactly at fadeInEnd is shown, and a time exactly at fadeOutStart is fading out. They should also check that FollowIntervals with no interval gives kHidden, and that AlwaysVisible gives kShown with opacity 1.